Pages served by the embedded GTK web view cannot reach the configured backend service. The Content-Security-Policy header sent with each bundled asset allows connections only back to the app's own origin, so any fetch or socket call to the service is refused. The policy should also admit the service URL the build is configured with, and keep every other restriction as it is.

Right now `serve_asset` attaches a fixed CSP string, `kContentSecurityPolicy`, to every asset response. Its `connect-src` directive lists only `'self'`. That blocks the page's requests to the service endpoint even though the endpoint is known when the app is built. The service URL probably already exists as the `VORLITH_SERVICE_URL` build define. I still need to check that it is defined in every configuration, and that it expands to a string literal. The policy should pick it up from there rather than carry a second hardcoded host.

Because the define is a literal, I can join it into the policy by string-literal concatenation. I will keep the policy in a function-local static `std::string` behind an accessor and pass its `c_str()` to `soup_message_headers_append`. This keeps the value in one place, and the accessor leaves room later for a value that is only known at runtime. The other directives stay exactly as they are. Edge cases: if the URL carries a path or a trailing slash, CSP source matching may not behave as expected. An empty define would leave a bare `'self'`, which is harmless. The build files must define the macro, or compilation fails. A test should check that the served header's `connect-src` contains both `'self'` and the configured URL, and that the rest of the directives are unchanged.